The corpus generator only writes large sets of well-formed WAD, RLE and FNT files. We have nothing that tests whether the converters stay bounded when a small file is built to make them slow or memory-hungry. Examples are many rows pointing into one long stretch of empty codes, a huge picture described in a few kilobytes, or a multi-gigabyte file whose real content is a tiny valid head. I want the tool to write such a hostile set on request, as `assetdump_corpus DIR hostile`. Timing the converters against these files should then show any blow-up.

Today the tool takes DIR and an optional SCALE and writes the wad, rle and fnt corpora. The WAD writer goes through File, openFile and writeBlock from common/file.h. The row decoders are moving onto a Source with a record of stretches of empty codes already walked, and onto per-row functions such as decodeRleRow and findRlcRows. So I need inputs that would cost time or memory out of proportion if that bounding were missing or wrong. Random valid files never hit those paths.

I trigger the new mode with a second argument of "hostile", and I check for it before the SCALE parse. Otherwise atof would quietly turn "hostile" into a scale of 0. The mode creates the directory, writes the set and returns. For the WAD writer I use a plain std::ofstream with binary and trunc, writing head and entry bytes directly. The tool only ever writes whole buffers, and this way it no longer depends on the common file helper, which belongs to the converter side. The support helpers in support/fixtures.h and the Bytes builder from common/bytes.h cover everything else.

The cases come from how run data is walked. SLOW-SHARED.RLE has 16,111 one-pixel rows that all start at offset 0 of 200,000 zero bytes, ended by one literal pixel. A naive decoder walks the whole stretch once per row. SLOW-STAGGER.RLE starts each row one byte further into a stretch of 100,000 FF 00 empty codes. Each row lands on a different spot, so simple per-offset caching does not help, and only remembering walked stretches does. SLOW.WAD packs the same staggered table into a WAD run-length entry with one palette. SLOW.FNC has 255 glyphs of 127 rows. I build it from glyphSetFile, append the stretch, and then patch each row offset so row r of glyph j points to stretch start plus j·127 + r, relative to that glyph's run base. That means reading the glyph offset table at 272 + 16·255, with data based at 272 + 20·255. I have to get those constants right, or the rows point into garbage rather than the stretch.

WIDE.RLE describes 65,000 by 16,000 pixels in about 66 KB. Every row shares offset 0, which holds literal runs of at most 253 bytes plus a remainder. Whatever the converter does, refuse it or produce it in bounded memory, the file must not make it allocate blindly.

The SPARSE files take a small valid file of each type: RLE, RLC, ARLC, WAD, FNT, FNC, FNM, SEC, ZOM and ANM. I extend each with resize_file to 3 GB. On most filesystems the tail is a hole and costs no disk, but a converter that reads the whole file first will stall. The small FNC reuses the font spec cut down to one 1×1 glyph, so I must reset its height and data after the slow font is written.

What this should pin down is that each hostile file converts or fails in time and memory near its true content. The sparse files must never have their tails read, and the stretch files must not cost rows × stretch work. The generator itself is not a test. The checks still need to be written or wired in against this directory, and any timing I quote must come from real runs.